Saving an overview layout to a slot gives no sign when the write fails. The caller behaves as if the layout was kept even though the slot still holds its old contents. Callers need to learn whether a save actually took so they can react to a failure.

Today OverviewLayoutSlots::Save returns void. MemoryLayoutSlots simply assigns into its map, and the file-backed slots call WriteSavedFile and throw away whatever it reports. So frmOverView::btnSave_Click cannot tell a good save from a failed one. I want Save to return a bool that is false when the layout could not be kept. I'll document on the interface that the slot then keeps what it had. The memory implementation always succeeds and returns true. The file implementation passes through WriteSavedFile's result. I'm changing the return type rather than adding a separate status query because every implementation knows the outcome at the moment it saves.

Every override has to follow the new signature, and btnSave_Click in frmOverView returns the result after still focusing the scroll bar. frmProfile's btnSave_Click is declared to return bool in the same way, and its body in frmprofile_savedstate.cpp still needs a look. Tests should check that a memory save reports true and that a failed file write reports false. They should also confirm that Recall after a failed write still gives the slot's previous layout.